When a stored ticket is recalled and stored again, for example to reprint it or to add a line, its lines in tblDetail are re-dated to the moment of that store. The ticket's header keeps its own day and time. The ticket then shows up under the reprint's day in the order-detail report. A stored ticket's lines should always carry its header's date and time.

Today lineFields takes the line's Date and Time from ticket.when, which is a fresh clock reading. For a new ticket that reading is also the header's, so the two agree. But when a stored ticket is stored again, its lines are written anew (RewriteTicketLines removes them first), and they pick up the time of the reprint. The header in tblDy_Order keeps its original Date and Time. The fix is to pass the date and time into lineFields. SaveTicketLines picks them: for StoreKind::New it uses ticket.when, as now. For any other kind it reads [Date] and [Time] from tblDy_Order for that Inv. If no header matches, it throws TicketNotFound, in line with SaveTicketHeader. Reading from the header makes the header the single source of truth. I could instead set `when` from the recalled snapshot, but it is unclear whether the snapshot carries a date. I also skip the query when there are no lines.

The header comments for `when`, lineFields and SaveTicketLines need updating to match. The test stores a ticket and backdates both its header and its lines in the database. It then recalls the ticket, adds Fringe Trim and stores it again. It checks that both lines, and the header, keep 2026-01-05 13:00:33.